Constants for album tables, file names and sizes are named in a mix of styles: all-caps macros such as NUMBEROFSHEETS, plain names such as AlbumPages, and ScreenFrame's SCREEN_WIDTH. Give these constants one consistent naming convention across the code and its tests, so readers can tell constants from other identifiers.

These constants are being renamed to k-prefixed names elsewhere: the sheet count becomes kNumberOfSheets, and the page table becomes kAlbumPages. The tests and screen-building code already use the new names, for example kPageLabelsFile, kTitlePictureInfo, kNoPageIndex and ScreenFrame::kScreenWidth. This file's Generate loop still uses NUMBEROFSHEETS and AlbumPages, so it will no longer compile once the old names go. Keeping the old names as aliases would leave two spellings for the same thing, so I am only updating the references here. The loop bounds stay as they are: sheets run from 1 through the count inclusive, and pages iterate over the whole table. The preview output should be identical.

Other names like STICKERSPERSHEET, NUMBEROFSTICKERGRAPHICS and StickerHomePositions are not being renamed at this point, so I leave them alone. Any remaining users of the old names elsewhere in the project still need a search. No new test is needed. The existing preview and catalogue tests should still pass, which shows nothing changed in behaviour.